Folder settings stored in the database, such as the orders folder in the dir_pedidos setting of parametros, are often written installation-style, like "\Integracao\Envio". On Linux these paths do not resolve. They should point into the program folder, matching the on-disk folder even when letter case differs, so that integration finds its files.

IntegrationSettings::load reads dir_pedidos from parametros into orderFolder. It probably passes the text through unchanged, so a value like "\Integracao\Envio" is unusable on Linux. That value has a Windows-style leading backslash, and the real folder may differ in case, for example "\integracao\ENVIO" against an on-disk "Integracao/Envio". I want load to treat a leading-backslash or plain relative value as relative to the program folder. It should split on either separator and match each component case-insensitively against existing entries. A true absolute path like "/srv/farma/pedidos" stays as is, and an empty setting stays empty rather than becoming the program folder.

Resolution should live in one helper that load applies to every folder setting, not only orderFolder. That helper still needs writing. When a component does not exist on disk, such as "retornos", I keep the given spelling under the program folder. The data-driven test pins down these five cases against the temp folder the fixture provides.